The update code (endpoint resolution, failure mapping, the UI flow, the HTTP error type and the downloader tests) is formatted by hand and does not match the style the rest of the project enforces. Switch cases are packed onto single lines, braced initializers have no inner spaces, long signatures and calls wrap in ad hoc places, and trailing comments are column-aligned with padding. A formatter run over these files would rewrite a lot of lines and clutter later reviews. Bring the files into the project's automatic formatting style without changing any behaviour, so future edits produce clean, meaningful diffs.

The update files read fine, but they follow a hand-made layout. In the source with `UpdateFailure::fromCheck`, `fromDownload`, `logText` and `userMessage`, each `return` shares a line with its `case` label. Initializer lists are written like `{Source::environment, ...}` and `{std::nullopt, true, true}` with no inner padding. `UpdateFlow::action` breaks its parameter list after the second argument. Headers pad their trailing comments into aligned columns, for example after `code` and `status` in `UpdateHTTPError` and after `text` in `UpdateFailure`. The project's formatter wants a different layout, so a run over these files would rewrite many lines, and a later real fix would come bundled with whitespace churn.

I am applying the formatter's output to every file that has these differences, and I am not making any semantic edits. Case bodies go on their own indented line. Braced initializers get spaces inside, as in `{ k, n, std::move(t) }` and `PromptEffects { version, false, false }`. Over-long parameter lists break right after the opening parenthesis and put the parameters together on the next line. That applies to `action` in both its declaration and its definition, and to `formatNotes`. Aligned trailing comments collapse to a single space. The nested ternary in the `skipped` branch gets re-aligned as well. The enumerators of `UpdateFailure::Kind` go one per line. The pure-virtual `get` ends with `= 0` on its own line, which looks odd but is what the tool emits.

I could adjust the formatter config to keep compact single-line cases instead. I decline to, because these files should match the rest of the project. Formatting only the lines I touch later would also leave the files in a mixed state. One pass that touches only layout is the easiest to review, because a reader can check that no tokens moved.

The edge cases are places where a reflow could quietly alter meaning, so I check each one. In `fromDownload`, the fall-through group of `sizeMismatch`, `tooLarge` and `checksumMismatch` must stay grouped onto `integrityMismatch`. The `switch` statements must keep their trailing fallback returns after the closing brace, `of(FK::storage, 0, e.description())` and `of(FK::manifestInvalid)`. Long strings containing Chinese text, such as the log line in `logLines`, only move to a new line, and their contents stay byte-identical. The candidate order in `resolve`, environment before settings, must not change. In `effects`, `skipVersion` must still ignore `version` when `mandatory` is set.

The test file with `DownloadRig` changes in the same way, and member initializers such as `client { "test" }` and `downloader { client, dir / "updates", 10 }` keep their arguments. The chained `.download(...).error()` call in `RefusalsLeaveNothingBehind` gets split across lines, and it has to keep the same lambda returning false so the cancellation assertion still holds. The list of bad names in `SafeNamesAndCleanup` must keep all nine entries, including the empty string. Anything else the formatter reaches in the update code gets the same treatment in this pass.

No new test is needed, since there is no new behaviour. The existing suite is the guard. The downloader tests, the failure mapping tests and the flow tests should all pass unchanged, and that confirms the reflow kept every mapping and message intact. It would help to run the formatter in check mode in CI afterwards, so these files stay in the enforced style.